Starting playback of the document and playing another sound both begin with the same guard. While recording, it shows the notice that playback cannot start. While already playing, it stops playback. These checks are written out twice, so the two entry points can drift apart. They should share one definition and keep their current behaviour.

Today `Player::playOrStop` and `Player::playSound` each open with identical checks. If `ws_.capturing == 1` they call `showNotice` with the "録音中は、再生を開始できません" message and return. If `ws_.playing == 1` they call `finish(true)` and return. Only after that do they diverge: one resets `other_` and calls `start()`, the other takes the given sound. I'll pull the two checks into a private member that returns true when it handled the call, either by refusing or by stopping. Both callers then return early on true. I'm using a bool result rather than a void helper because the callers must know whether to go on, and folding the whole start sequence into one function would blur the difference in how `other_` is set.

The order matters. Capturing is checked before playing, so the notice wins if both flags were ever set. That order has to stay. The header needs the private declaration. A test should pin down four cases for both entry points. While capturing, the notice appears and playback does not start. While playing, playback stops and nothing new starts. When idle, playback starts. In `playSound`, a null sound still returns without starting.